In post-norm BART-style decoding, each layer norm after self-attention, cross-attention and the FFN allocates a fresh output tensor even though the input residual is never used again. We want those norms to reuse the input's storage and still produce bit-identical results, cutting per-step allocation during generation.

Today `LayerNorm::forward` always returns a new tensor. In `BartLikeModel::decode` the post-norm path does `h = norm.forward(h)` three times per layer, and the old `h` is dropped right away. I want an in-place variant that writes the normalized rows back into `x`. `kernels::layer_norm_rows` already takes separate input and output pointers. Each row's mean and variance are computed before any of that row's values are written, so passing the same pointer for both is fine. The results stay the same bits as `forward`, which matters because caller output must not change.

The fast path only applies to contiguous CPU float `x` with contiguous float weight and contiguous bias, and only when `numel` is a multiple of `d`. In every other case it falls back to `x = forward(x)`. The `max(d, 1)` guard avoids taking a modulus by zero. Callers must make sure nothing else shares `h`'s storage, so the pre-norm path, which still reads `h` for the residual, keeps `forward`. A test should compare `forward_` against `forward` bit for bit, on both the in-place path and a fallback case such as a non-contiguous input.